Under a dark desktop theme the program's screens pick up the desktop's dark colours and style. The tiles, focus frames and pictures are drawn for a light background, so they look wrong and hard to read. The program should always show its own light look, including when the desktop switches theme while it runs.

Right now this header declares applyFormats, which fixes the date and decimal formats whatever the system says, but nothing fixes how things look. Qt therefore uses the platform style and palette. When the desktop is dark, the window and base colours turn dark under artwork made for light. I want the same treatment as the formats: one call at start-up, before any screen exists, that sets the Fusion style and a full light palette for the whole application. The start code has to call it next to applyFormats. Setting a stylesheet per screen would be easy to miss on some screens and would fight the focus frames, so I prefer one application-wide look.

The palette needs every role filled in for the Active, Inactive and Disabled groups. Otherwise theme colours leak through, for example in a dark Highlight for an inactive window. I'm exposing it as lookPalette so tests can check it. A desktop theme may also give some widget classes palettes of their own, and the desktop can change the application palette while the program runs, so applyLook must be safe to call again and should react to those changes. Tests should check that every role in every group matches lookPalette after the look is applied, and again after a palette change arrives from outside.